Saved field definitions do not round-trip cleanly. DisplayLabel and DisplayWidth are written even when nothing was set. A DateTime field's loaded width is wiped when its DisplayFormat is read. String sizes and numeric right alignment are not described correctly. Forms should store only what the user chose, and reload it intact.

Today TField::Published lists DisplayLabel and DisplayWidth with no default and no stored predicate, so every streamed field writes both, even when they are only the computed fallbacks. I want each one stored only when an explicit value exists. The private fields show that directly: FDisplayLabel is non-empty, or FDisplayWidth is greater than zero. So I add StoredIf predicates on those two properties. I avoid a default value here because the effective label and width depend on the field's name and type, and no constant would fit.

Once width is stored, loading has an ordering problem. TDateTimeField::SetDisplayFormat resets the width to zero, which would drop a stored width if the format is read after it. I skip that reset while csLoading is set.

A related gap is that TStringField needs a Size property, and the integer and float fields need a right-justified default alignment. TStringField needs its own published list, and the integer and float fields share one.

Tests should cover four things:
- an untouched field writes neither DisplayLabel nor DisplayWidth;
- an explicitly set label or width is written and survives a reload;
- a DateTime field keeps its width regardless of property order;
- calling SetDisplayFormat at runtime still resets the width to zero.